The shell list view shows its rows as bare captions, with no pictures at all. Files, folders, videos, drives and the home or computer roots all look the same, so in list, icon or report view the user can't tell a folder from a file at a glance. Each row should show a picture that matches its kind, in small and large sizes. The pictures must actually appear on screen, not just be set on the item.

Right now the list view fills each row's caption from the folder's DisplayName in ListItemData and sets no image index. It has no small or large image lists, and its header comment even says rows carry no images. Since this desktop has no system icon cache, I'm drawing a small set of pictures in code from one 16-unit description, scaled to 16 and 32 pixels. That gives both sizes without shipping bitmaps. Classifying a path into a picture index, as folder, open folder, video, plain file, drive kinds, computer or home, belongs in a free function next to the pictures. The shell folder node then gets an IconIndex(Open) that defers to it using its own IsFolder. The list view constructor sets ShellImages(false) and ShellImages(true) as its small and large images, and ListItemData sets the item's image index. The header comment needs updating too.

The test should pin down several things. With the standard fixture in vsList, the rows' indices should read folder, folder, video, file. SmallImages should be the shared 16-pixel list, and the large list should be 32 wide. The root should map to the computer, the home folder to home, and an open folder to the open-folder picture. It should also read a pixel a few points into row 0, where the folder picture's yellow should be on screen, so painting is proven end to end. Painting rows now takes longer, so a file-dialog UI test probably needs to wait until the main window is still before clicking Add files.